The runner still reaches up into the remote debugger. The frame loop calls the debugger's pacing, pause, restart and tick functions directly. The debugger has no area of its own in the lifecycle table, so its setup and teardown are not ordered with the rest of the engine. I want the debugger to be a separate area that sits above the runner. It should install itself when present and take part in init and finalise in layer order. This keeps the layering one-directional, so lower areas never depend on the debugger and a build without it still composes cleanly.

Today the area lists live in a const array, bottom area first and ending with the runner. `Table()` composes them once into a function-static const vector on first use, and `Lifecycle_Area` hands out references into that array. Nothing in this list corresponds to the debugger. The runner's frame code includes the net debugger header and calls `Debug_FramePacing`, `Debugger_IsPaused`, `Debug_OnGameRestart`, `Debug_AfterRestart` and `Debug_Tick` itself. I am moving those calls behind a runner-side hook that the debugger fills in. Once that happens, the debugger's lifecycle list also has to reach the table from above.

I could simply list a debugger lifecycle function after `Runner_Lifecycle()`. That would make this file depend on the debugger, which is the same upward reference I am removing from the runner. Instead I reserve the last slot with an empty list named "debugger" and make the array and the table mutable. When the debugger installs itself, a recompose step copies the hook's list into that slot and rebuilds the table from all areas. The area count now includes this slot even when no debugger is installed, so anything that walks the areas sees one extra, empty area.

Some edge cases need care. Recomposing has to happen before `Lifecycle_InitAll`. Otherwise the debugger's entries miss init, or the table changes under entries that have already been initialised. I still need to check whether the install path guarantees that ordering. `Lifecycle_Compose` must accept a zero-length list, and the hook's list getter should return an empty list when nothing is installed. Callers that held indices or counts from an earlier composition would be stale after a recompose.

A test should check four things. Without a debugger, the composed entries match the runner-topped stack. The last area is named "debugger" and is empty. After install and recompose, the debugger's entries come after the runner's. Init and finalise then run them in that order.